The resource loader and the app-defaults directory setter reach for the process-wide window-system state on their own. That hides a dependency and keeps tests tied to the global instance. They should act on whichever system state the caller hands them, as the server, font and positioning helpers are being made to.

Right now xfLoadResources starts by fetching the global state through xf(), and xf_set_app_defaults_dir writes app_defaults_dir straight into xf(). So neither function can work on a state object the caller owns. This is the same pattern that is being removed from xfSetServerVendor, xfSetPlatform, xf_positioning_mode and friends, where the state now arrives as an explicit XfSystem& first parameter. I'll give both declarations in this header the same leading XfSystem& xs and drop the internal xf() lookup. I won't keep a no-argument overload, because it would leave the hidden global path in place.

Every caller has to pass the state. The Resources test fixture needs to include winsys_state.h and pass xf() in SetUp, TearDown and load(). Other call sites, probably in init code, still need a look. Behaviour should not change. The test should still show that the app-defaults directory and HOME lookup feed the loaded XfResources for the state that was passed in.